`pelk-cli find` reports each MODBUS device only by its ID and reply. The operator then has to run a second command to learn what the device is. The find output should also show each device's vendor, product and revision, in JSON too, the same way the window's find dialog does.

The printer's JSON branch currently writes protocol, id and reply, and adds gateway_ids for a gateway. FindPlan builds the plan from the find options and timing but leaves Plan::identify at its default of false, so the search sends its probes alone and never asks the devices for their identification. The search side now offers identification: Found carries an optional Identity, filled only when the plan asks. So the CLI only needs to turn identify on in FindPlan and print what comes back, just as FindDialog::MakePlan does. I won't add a CLI option for it, because the plan comment says pelk-cli find asks.

In JSON I'll write vendor, product and revision, each through JsonString, and only when f.identity is present. A gateway, a device that answers exception 1, and a device that gives no good reply all carry no identity, so they print as before. Any of the three values may be an empty string. The human line probably already gets the identity through the find line formatter. The CSV branch still needs a look. A test should check that the JSON carries the three fields for an identified device and leaves them out for a gateway.